The example-based tests for the interception module, and for several sibling modules, each repeat the same setup of the example's three subbasins: the zone records, ranks and zone count. They also each repeat the loop that compares split runs at 1 and 4 threads against the single-process reference. These copies can drift apart, and some already differ. The interception test checks that split runs produce more than 6 outputs, while the evaporation test has no such floor. The setup and the comparison should be shared so that every module test checks the same thing the same way.

Today runThreeDays builds its own local zoneRecords and zoneRanks vectors and sets zoneCount to 3 on the context. The evaporation test's runTwoDays does the same with identical values. The decomposition test for methods 2, 22 and 32 also writes out its own loop over thread counts 1 and 4. For each count it skips ranks other than 0, asserts equal sizes and more than 6 outputs, and compares every string against the reference. The expokorr and evaporation tests carry near-copies of that loop.

I'll move both pieces into the shared example header. A helper takes the context and gives it the example's three subbasins. Its vectors are function-local statics, because the context only stores pointers and the data has to outlive every run. A template takes the reference, a minimum output count and a callable that runs the split case for a given thread count. This test then passes 6u, which keeps its existing floor. The others pass 0u: with size_t, "greater than 0" only demands a non-empty result. The header now needs gtest included for the assertions.

One subtlety: runSplit must still be called on every rank, because the runs are collective. The helper calls it first and only then skips non-zero ranks, the same as before. ASSERT inside the helper returns only from the helper, not from the test. That is fine here since nothing follows it in the loop body. The tests themselves pin the behaviour: the split results must equal the reference at both thread counts, exactly as before.